The tests for saving and loading the recipe file keep their cases as long inline tables of C++ string literals. Byte escapes, quote escapes and small helper builders are tangled together, so it is hard to see what a case writes or expects, or to add one without breaking the escaping. I want these cases kept as plain readable data, like the data the window and session tests already read. Every existing case must keep the same name, input and expected result, so the coverage of encodings, damaged files and backup messages stays the same.

Right now the writing test's _data function adds about a dozen rows by hand, and the reading test adds about twenty-five. Each row is built from several helpers. items() turns a name into one recipe's quoted lines, followed by five empty quoted fields. one() makes a seven-entry Fields list with a trailing current index, and many rows slice it with mid(0, 6). HighHalf and HighBytes hold the Windows-1252 upper table in both forms, and Copy1 is the backup-message suffix. A reader has to expand all of this mentally to learn what bytes a case really holds. The other test files already read their expectations from text files through QFINDTESTDATA, and these two tables should work the same way.

I plan to include DataFile.h and build each row from dataRows() on writing.txt and reading.txt. For writing, row[0] is the test name. row[1] is the fields joined with '|'. row[2] is the current index and row[3] is the expected bytes or encoding name, converted with toLatin1(). An empty row[1] needs a special case: splitting an empty string gives one empty field rather than none, so I map it to Fields(). For reading, row[1] holds the file bytes, and the marker "(none)" means no file at all, which becomes a null QByteArray. Anything else becomes QByteArray(constData, size). The explicit size keeps embedded NULs, and it keeps an empty entry as an existing empty file instead of a null one. row[2] is the expected fields split on '|', already ending with the current index, and row[3] is the message. The data files probably hold the high bytes as characters from U+0080 to U+00FF so that toLatin1 gives exactly those bytes. The dataRows format also has to carry CR, LF, NUL and the "\n" inside the backup message, so I still need to check how it handles escapes.

I keep "a field longer than the read buffer" in code. Its input is a string of 3 << 20 characters, which does not belong in a text file. The setup that relied on one("Kept").mid(0, 6) now builds the list from the six literal fields, and the column comment now says the list held "Kept" before. After that, items, one, HighHalf, HighBytes and Copy1 have no users left, so I delete them.

An alternative is to keep the helpers and only tidy up the literals. That still leaves the expectations inside escaped C++ strings, and that is the actual problem. Loading the data also matches how the main window test reads mainwindow.txt and how the logic tests read sessions.txt.

The shared fixture header changes with this. listOf now fills fields one at a time and starts a new recipe every Recipe::FieldCount entries, so a list that does not end on a recipe boundary still produces a partly filled last recipe. fieldsOf flattens every recipe's fields and appends the current index, which matches the reading rows whose row[2] ends in the index. I need to confirm that rows with whole recipes still produce the same lists as before.

The tests should pin down the same behaviour as before. A name typed into the data file must give exactly the same row. A null file must stay different from an empty file. NUL bytes in a field must survive. The backup names RECIPES-BACKUP-1.DAT and RECIPES-BACKUP-2.DAT must still appear in the messages, and the code path that plants "earlier" when a message ends in "2.DAT." must still trigger. Running both suites and seeing the same row names pass is the check that nothing was lost in the move.